When an import fails and the user never gave it a title, the failed entry shows the full file name, extension included (for example "silent.wav"). It should show only the base name ("silent"), matching how an untitled file is named elsewhere and giving a cleaner label.

Today the fallback title for an untitled failed import is the raw file name, so dropping silent.wav and letting transcription fail with "未检测到语音" leaves an entry labelled "silent.wav". The extension is noise to the user. The fix belongs in whatever code derives the fallback title for an import that has no title. That code probably takes the file name directly and should take the base name instead. I want the same derivation used everywhere a default title comes from a path, not a second special case just for failures.

Edge cases need a look: names with several dots such as "a.b.mp3" should keep "a.b", and names with no extension should stay unchanged. In this test scenario, runImports drops silent.wav with no title and stays after the failure. expectFailedImportShown should now expect "silent" while the error text stays "未检测到语音". The comment there should also say the extension is dropped.